The export code takes menu command numbers to choose a format. Any integer can be passed, so it has to reject strangers such as 0 or the areas command at run time. The end of an export is signalled by a "write" with index −1 and a null board. The module exporter is installed once in a global setter. I want export to name its own formats, so that a wrong choice cannot be expressed. A writer should learn that the run is over from a call meant for that. Whoever runs an export should hand in the module exporter with that export.

Today `MakeBoardWriter`, `ExportList` and the benchmarks all take a `uint16_t` command and look it up in `kBuiltIns` by UI command code (`cmExportAscii` and so on). `cmExportOther` is special-cased to a file-level `moduleExport` pointer that `SetModuleExport` fills in. `IsExportCommand` exists so the dispatcher and windows can ask whether a number belongs to export. That ties the export layer to `model/commands.h` and leaves it answering for values it never meant to accept. The test `CommandsWithoutBuiltInWriterWriteNothing` loops over `cmExportOther`, 1105, 0 and `cmAreas` for exactly that reason.

I will give export its own enum of formats: the four menu formats, the module format and the three script formats. `BuiltIn` then compares formats, and the commands header drops out of this file. I am not keeping the numbers and validating harder. A typed format moves the whole "not an export command" class of mistakes to compile time. Mapping a menu command to a format then becomes the UI's job. The callers that used `IsExportCommand`, and whoever called `SetModuleExport`, still need a look. They will have to translate commands themselves and pass the module function in.

The module exporter moves into `TExportOptions` as a `Module` field that defaults to null. `ExportList` uses it for the module format and returns nothing when it is absent, which matches the old behaviour with no module installed. This removes the hidden global, so a test or a second caller cannot be affected by someone else's setting.

The writer protocol changes too. `Write` now takes a `const TBbsRecord&` instead of a pointer. `ForEachBoard` dereferences each board and calls `Finish()` instead of `Write(-1, nullptr)`. No writer has to check for null or a negative index any more. In the test, the recording writer has to follow this. It forwards `Start`, takes the board by reference, and overrides `Finish`. It should still log the finish in `calls`, and run `beforeCall` for it, so a test can fail the disk at that moment. I will record it under a named constant `kFinish` that keeps the value −1. That way `FullDiskIsReportedAsNotCreated` still asserts that the last recorded call is the finish, and it no longer depends on a bare −1. `EmptyListCreatesNothing` currently pokes a fresh writer with `Write(-1, nullptr)` to show that finishing with no boards leaves the earlier file alone. It should call `Finish()` instead and keep checking that the writer is not failed and that "earlier" is still in the file.

The old test over invalid command numbers cannot be written any more, because those values are no longer representable. What remains is the module format with no exporter handed in. For that case, `Export` returns nothing for both a two-board list and an empty list, `MakeBoardWriter` returns null, and the work directory stays empty. I will rename the test to say that. The parameterised suite keeps its four formats, now written as enum values; the Tsv and Json variants are not added to it here. The benchmarks get the same mechanical switch in `Export`, `OneBufferedWrite` and every `BENCHMARK_CAPTURE`, with file names unchanged.

The tests should pin down four things. The finish call is last and is recorded even when the disk fills part way. An unused writer that is only finished does not fail and does not touch the earlier file. Every format in `kFormats` still produces its expected file. The module format without an exporter writes nothing in any of the three entry points.